Across the bridge handlers, the note-save path, the tag helpers and the note actions, every place that looks up a record it may show or act on repeats the same two steps. It fetches the record, then treats a missing or deleted one as absent. The check is copied by hand in many places, and a site that forgets it would act on a deleted note or tag. The repository should offer that lookup itself, so every caller gets the same behaviour.

Right now each caller, including the checkbox toggle, getNote, toggleShortcut, toggleReminderDone, saveAsTemplate, noteParam, saveNoteFromEditor, setSourceUrl, liveNote, addTagToNote and NoteActions::live, calls Repository::get and then tests `!r || r->deleted()`. That returns null for both cases. Repository::get itself returns deleted rows too, which fits all(), where deleted rows are documented as included. So the filtering belongs in a separate accessor, not in get. Changing get would break callers that really do want tombstones, such as sync or the deleted-note view. Those callers would still need a look before anything like that.

I'll add getLive(kind, id) next to get. It returns the record unless it is missing or deleted, and a header comment says it is what the interface may show or act on. Every copy of the two-step check then becomes a single call. In getNote the ternary goes away, and noteJson is given getLive's result directly. That only works if noteJson already turns a null RecordPtr into JSON null, which I need to confirm before relying on it. The local helpers liveNote and NoteActions::live stay in place so their callers don't change, and each becomes a one-line forward. addTagToNote applies the same check to tags through Kind::Tags.

Behaviour shouldn't change anywhere. A test should show that getLive returns null for an unknown id and for a deleted record, and the same record as get for a live one, for both notes and tags. The handler tests should still return null for deleted notes. saveNoteFromEditor should still mark the result deleted, without writing, when the note is gone or deleted.